The lookup grid tests each build the same setup by hand. They open an in-memory list, show the form, attach a data source, create a TDBLookupGridEh named "LookupGrid" at fixed bounds and bind its key field to "id". They also keep the same List, Src and Grid members and the same TearDown that frees the form and drops the list. The list tests and the special-row paint tests hold near-identical copies of this. The setup should live in one shared base, so that each test states only its data and list fields. A change to the setup would then touch one place, not several.

Today LookupGridListTest::Make and LookupSpecRowPaintTest::SetUp both derive from editorstest::EditorFormTest and repeat a block of steps. They create a memdstest::TFixture and open its DS, then show the Form. They create a TDataSource on the Form pointing at the dataset, then a TDBLookupGridEh with name, bounds, parent, list source, list field and key field "id". Each class also declares its own List, Src and Grid members and a TearDown that frees the Form, nulls it and resets List before calling the base TearDown. The only real difference between the two is the data and the list field string ("name;city" in one, "name" in the other).

I'll move that into a gridtest::LookupGridFormTest in a lookup grid fixture header. It owns List, Src and Grid and the teardown order, and offers a PlaceGrid that takes ownership of a ready fixture plus the list field. Taking a unique_ptr instead of column and row vectors matters for the list test. In its unnumbered case it swaps DS for a TUnnumberedListEh with its own TRowStore before opening. So PlaceGrid has to accept an already-tweaked fixture, open its DS itself and do the rest. Make then builds a local fixture, optionally replaces DS, and moves it in. Test-specific steps like SetListRowCount(5), the SpecRow settings and SetKeyValue stay in the tests after PlaceGrid. The paint test's SetUp calls LookupGridFormTest::SetUp first. The Make-based test relies on the inherited SetUp.

The teardown order has to survive the move. The form must be freed before List is reset, because the grid and source are owned by the Form and the source points at List's dataset. FirstShown still reads List->DS and Grid->DataLink(), so the members must keep those names and be protected. No behaviour should change. The existing list-scrolling and special-row paint tests passing unchanged is the check, including the unnumbered variant.